Turning "start with the system" on or off for the machine-wide Telvara service does not go through the package's helper. The window still asks systemd directly to enable or disable the unit file and then to reload. Start and stop of that same unit now go through the helper, which polkit authorises, so the check box works differently from the buttons. The check box should use the helper too, with the same authorisation and the same handling of a refusal. The per-account service on the session bus should keep talking to systemd directly.

Today SystemdServiceMonitor::setStartWithSystem always calls systemd's manager. It sends EnableUnitFiles with the unit, false, false, or DisableUnitFiles with the unit, false. On success it chains a Reload. On error it emits enableFailed with the reply's text, clears m_reported so the check box shows the state again, and refreshes. The manager class is gaining a path where start and stop of the machine's unit go to the helper (org.kestrane.Telvara1, named by the constants in HelperNames.h). The monitor has to follow so that all privileged actions on that unit go one way.

I decide whether to use the helper the same way SystemdServiceManager does: from the bus address. If the address is the SessionBus marker, it is the account's own manager and I keep the direct calls. Otherwise the message goes to the helper. That is the empty address, which means the system bus, and any other address, such as the private bus the fake systemd serves in tests. I store this once in m_throughHelper in the constructor. I considered checking the address at each call, but a member mirrors the manager and keeps setStartWithSystem readable.

The existing call() builds a message addressed to Systemd::Service, so it cannot reach the helper. I split it. call() still builds the systemd message and then hands it to a new send(QDBusMessage, done, interactive). send() keeps the interactive-authorisation flag, the timeout choice and the watcher logic that were there before. The helper's method is SetStartWithSystem with one boolean. It needs no unit name, because the helper knows its one unit. It is sent interactive, so polkit can prompt. The helper enables or disables the unit and reloads itself, so I drop the chained Reload on that path. systemd's UnitFilesChanged signal should carry the new state, and I also refresh after success. The refusal handling is the same on both paths, so I pull it into a local lambda that both callbacks capture.

One edge case is a helper that is not installed. That gives a ServiceUnknown error. In the manager it becomes a readable message about reinstalling the package. In the monitor it goes out as the bus's own text through enableFailed for now, which may be worth a later look. A denial from polkit has to leave the check box showing the real state, and the refusal lambda already does that through the m_reported reset and the refresh.

For tests, the fake systemd has to serve the helper path with Start, Stop and SetStartWithSystem, backed by the same unit-file and reload logic, with the script's deny standing in for polkit's answer. A test should pin down three things. Toggling through a non-session address changes the unit-file state and is seen on refresh. A deny emits enableFailed and leaves the state unchanged. The session bus still uses EnableUnitFiles and DisableUnitFiles.